The plugin install tests check the exact, sorted list of names in a plugins folder after installs, failed installs, reinstalls and restores. The registry is about to keep a lock file in that folder, and the file stays once it has been made. Every one of those exact-list checks would then fail on a name the tests do not care about. I want these listings to ignore the registry's lock file and still catch every other stray file or folder. I also want the listing helper to live in shared test support, so other plugin tests can check folder contents the same way.

Right now the install test file has its own `names_in` in an anonymous namespace. It walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts them and returns the vector. The tests compare that result with fixed lists: `{"registry.json", "test"}` after a first install, `{"other", "registry.json"}` after each refused package, `{"registry.json", "registry.json.bak", "test"}` after a reinstall or a failed save, `{"tool"}` for the restore crash states, and so on. The helper reports every entry, so any file the registry leaves in the folder shows up in these comparisons.

The registry is gaining a lock file in the plugins folder, and it is never removed once created. After the first registry operation that takes the lock, every exact listing gets one more name. That includes the "refused packages leave nothing behind" case, where the lock probably exists even though the install failed. The lock file is not leftover state from an install or restore. It is part of how the registry works, so it does not belong in these expectations.

I don't want to add the lock name to every expected vector. It would make each list longer, and it would tie each test to whether a given path happened to take the lock. That is probably true for the restore cases too, which expect only `{"tool"}` or an empty result. Instead, the listing skips that one name. I compare `entry.path().filename()` against `plugins::kRegistryLockFileName`, so the name is written once, next to the registry code. Whether that constant is already declared in the registry header, and how the filename comparison treats it, still needs a look. Any other unexpected file, including `registry.json.tmp` or `notes.tmp`, is still reported. That keeps the strictness the crash-state tests depend on.

I'm moving the helper into the shared test header that already sets up a data folder with a restored registry. It becomes an inline `names_in` in `quelvarn::test`, with a comment explaining why the lock file is left out. Other plugin tests that inspect the folder, probably concurrency tests that share the registry across processes, can then reuse it without their own copy. That header needs `<algorithm>` and `<vector>`. It already includes the registry header, so the lock name is in reach there. In the install tests I delete the local copy and call `test::names_in` at every site. A few of the longer comparisons need to wrap onto two lines with the namespace prefix. The expected lists themselves stay exactly the same.

For edge cases: the filter has to match the lock's filename exactly, not a prefix. Otherwise something like `registry.json.bak` could be hidden by mistake. The listing must also still work when the lock has never been created, since then nothing is skipped. Sorting still happens after filtering, so the order of the expected vectors does not change. `RestoreTakesTheIdUpToTheLastDash` and `RestoreRemovesWhatAKilledSaveLeft` keep their exact sets, which still catch leftovers a restore should have cleaned up.

The tests that need to pass unchanged are the existing ones: first install, copy of files and modes, refused packages leaving only `other` and `registry.json`, reinstall and failed-save listings, the restore crash-state table and the two restore-cleanup cases. Each should pass with the lock file present in the folder, and each should still fail if any other unexpected name shows up.